The test support code has several near-identical scoped helpers that install a handler into the plug-in target's private slot: one for the configuration handler, one for run control. A new run-control test also needs the memory handler installed. One shared helper should cover any handler slot, so the pattern is not copied a third time.

Today this header defines CfgHandlerInTarget. It writes a handler into CTarget's protected m_cfgHandler through a member pointer, obtained via a derived Fields struct, and clears it on destruction. The exec test file has a copy of the same idea, ExecHandlerInTarget, for m_execHandler. The apply-while-running fixture now also needs a memory handler in the target, because the go thread takes the memory lock only while one is present. Copying the class once more for CTargetMemory would make three copies. So I am moving the mechanism into a shared header as a template over the handler type, with a slot accessor per field. Callers pass the slot and the handler.

I delete the class from this header and include the new one instead. Any user of CfgHandlerInTarget still needs a look so it can switch to the template form. In teardown, the memory handler must be cleared from the slot before the handler object is destroyed. A test should show that each slot is set for the scope and nulled afterwards.